The record engine's field lists can come out empty, depending on how the program happens to start. The lists of asset fields and sheet fields are built while the program starts, from the field catalogue, which is itself a startup-time object in another part of the program. When the engine's lists are built first, the engine sees no fields, so clearing, loading and validating silently skip them. For example, an over-long identification or description can then go unrefused. The lists must always reflect the full catalogue, whatever the startup order.

Right now `ListaBien` and `ListaPlanilla` are namespace-scope constants initialised by calling `CatalogoCampos::PorIndice`. That call walks `Catalogo`, which is also a namespace-scope `QList` in a different translation unit. C++ leaves the initialisation order between translation units unspecified. If this file's globals are built before the catalogue, `Columnas` iterates an empty list and both field lists stay empty for the whole run. `ListaCompleta` is already a function-local static, but it is built from those globals, so it inherits whatever they held. The same hazard applies to `BienEnOrdenDeCarga` and `PlanillaEnOrdenDeCarga` in the validation code, which use `CatalogoCampos::EnOrden`.

My fix is to turn each list into a function that returns a reference to a function-local static. The list is then built on first call, after the catalogue can be reached. The catalogue itself needs the same treatment, so `Catalogo` becomes a function too, and `Todos`, `Campo` and `Columnas` call it. I could instead try to force an order, for example by merging translation units or using compiler-specific init priorities. That is fragile and not portable, and first-use construction is the idiom `ListaCompleta` and `Campo`'s hash already follow.

Every use has to become a call. That covers `CamposBien`, `CamposPlanilla`, `EsDePlanilla`'s size comparison, the loops in `Inicializar` and `PrepararCargaInicial`, and `RecorrerEntrada` with its `modoAlta_` branch. The returned references stay valid for the program's lifetime, so callers that bind `const QStringList&` are fine. A test should check that validation reaches the catalogue's fields. Examples are a 25-character SERIE being refused with the 20-character limit message, and a 251-character DESCRIPCION with the 250 limit. Nothing should be written to MA_BIENES or MV_CALCULO_BIENES.